When a modal dialog page finishes its work and shows the completion cover, the keyboard does not follow. Return may still trigger the page's secondary or tertiary button. Focus can stay in a field hidden under the cover. The page's controls still take Tab. After the cover goes, the buttons do not reliably get back the Return they had. The error bar has a similar problem: once dismissed, it is only transparent, so its buttons still take Tab and Return. The cover's button should be the one Return and the keyboard reach while it shows, and the page should be fully usable again afterwards.

Today presentCompletionCover sets the cover's white background and message, retitles and enables the primary button, and hides the secondary one. It never unhides or raises m_coverView itself, and it never shows the primary button, which may have been hidden while the page worked. Key equivalents are left as the page set them, so Return can still belong to the secondary or tertiary button. The page's own view stays visible and focusable underneath, and focus stays wherever it last was: often a text field on the set-up pages, or nowhere useful if the primary button was disabled during the work.

I will make the cover state explicit with an m_completionCoverActive flag. The first time the cover appears, I save the key equivalents of the primary, secondary and tertiary buttons in m_keyEquivalentsBeforeCover. If presentCompletionCover runs a second time, the flag stops me from overwriting that saved list with the cover's own values. While the cover shows, any "\r" on the secondary or tertiary button is cleared and the primary gets "\r". The cover is unhidden and raised, the primary button is shown, the page view is hidden so Tab cannot reach its controls, and the primary button takes focus with Qt::OtherFocusReason. Hiding the page view is better than disabling its controls one by one. I do not know what each page contains, and hidden widgets drop out of the focus chain automatically.

Putting things back goes in a private leaveCompletionCover. It returns at once unless the flag is set. Otherwise it restores the saved equivalents in the same order they were saved, bounded by both the saved list's size and the three buttons, then clears the list. There are two exits. moveToNewView calls it after relayout and before updateButtonTitlesAndVisibility, so the new page's own button setup wins over anything restored. stopSpinner calls it too. stopSpinner currently returns early unless the spinner cover is active, which would leave a completion cover stuck on. So the guard has to let it through when either cover is active. stopSpinner already unhides the current page's view and hides the cover, so that part carries over.

For the error bar, dismissError only animates alpha to 0 and moves it to kErrorHiddenTop. I will hide m_errorView for real in the animation's completion. The completion captures a QPointer, because the controller may be gone by then. It also checks m_presentingError, because presentError may have run again before the fade finished, and hiding the bar then would be wrong. presentError unhides the view before raising it. viewDidLoad starts the bar hidden as well as transparent.

One edge case: a page could put Return on a secondary button on purpose. It loses Return only while the cover shows and gets it back from the saved list afterwards. The header needs the new member, flag and string list. keyboardBackToPage probably still does the right thing once the page view is visible again, but that is worth a look.

Tests should pin down several things. After dismissError, advancing the animation clock past the fade leaves errorView hidden. While the cover shows, Return clicks the cover's primary button and not the secondary, and the primary has focus even when a page field held it before. After stopSpinner or moving to a new page, Return again reaches the page's own default button. A page with a field and an onPrimary hook that presents the cover covers the realistic set-up flow.